Recorder tests build alarms by hand from free strings such as "vswr", "critical" and "active_unacknowledged". As a result they do not match the names the program itself gives alarms, for example the quantity is really called vswr_high. The recorder and readout tests also each keep their own copy of the standard 12.5 W reading. Tests should describe alarms the way the program names them and share one full reading, so they cannot drift from the real code.

Today the recorder fixture header's Reading builds a MeasurementSample field by field: status, forward and reflected watts, dBm, match, rho, VSWR, return loss and valid. The readout panel test has its own SampleOf with the same values. Alarms reach the recorder service and ReadingStore as brace-initialised string tuples. Nothing ties "vswr" to the quantity the program actually emits, so the expected stream and metrics text checks "quantity":"vswr" while the real name is vswr_high.

I'll have Reading start from a shared testsupport::FullReading(sensor, forward) and keep only its date and time. I'll also add an Alarm helper that takes AlarmQuantity, AlarmLevel and AlarmState plus value, limit and time and goes through AlarmEntry::From. That gives callers the program's own spelling rather than re-encoding it in strings. The raw string form still stays usable: the metrics case with the odd quoted name keeps passing strings on purpose so that label escaping is still tested. The HTTP stream test and the metrics cases then expect vswr_high. The readout panel test switches to FullReading. Tests should pin down the quantity, level and state names in the SSE stream and in the Prometheus labels.